The GUI test harness can only drive the ordinary build of the program. We now also ship a UTF-8 edition, and nothing checks that it carries the single manifest and loads comctl32 version 6 like the main build, or that it handles text outside the ANSI code page. The tests need to launch either edition from its own folder. They also need to type and read back text as Unicode, whatever code page the program or the tests run in. Then a regression in the UTF-8 edition's window text or manifest shows up in tests, not in users' hands.

Today the driver's constructor always copies the file that ProgramUnderTest() names into the test folder under exeName. It does both the copy and the failure message from that one source. Text goes in through SetText, a plain WM_SETTEXT with a narrow string, and comes back through TextOf/ControlText. Both follow the test process's ANSI code page. So characters outside that page are lost before the program ever sees them. For the UTF-8 edition that makes those two paths useless for checking Unicode behaviour.

I'll add a third constructor parameter, program, that defaults to ProgramUnderTest(). Existing call sites stay as they are, and the manifest test can loop over both editions with Utf8EditionUnderTest(). It resolves VELMORA_UTF8_EXE_PATH through WindowsPath, like the main path. The build probably still has to define that macro and build the UTF-8 target first, which needs a look. The copy and its error message must both use the parameter, not the default.

For Unicode text I won't change SetText, because callers rely on its narrow behaviour. Instead I'll add SetUtf8Text and Utf8Text. Those use SendMessageTimeoutW with the wide messages, so the system hands the control UTF-16 whatever the program's code page. The conversion uses MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. On the sending side, a wide buffer of byte count plus one is enough, since UTF-8 never yields more UTF-16 units than bytes. On the reading side I use a fixed 8192-unit wide buffer and a UTF-8 buffer three times as large, with std::size from <iterator>. Longer text is cut off, which is fine for test strings. Using SMTO_ABORTIFHUNG and kSendTimeoutMs keeps a hung window from stalling a test. Tests should check that both editions have exactly one manifest in one language and bind comctl32 6 from the side-by-side store. They should also check that text outside the code page survives the trip in the UTF-8 edition.